The toolkit-independent presentation code (chart model, credit banner, panel state, panel text, pie geometry, figure table) lives inside the Qt `ui/` tree, but the web binding also depends on it. It should sit in its own top-level `view` area so that non-Qt front ends do not reach into `ui/`.

Right now the main form file includes `ui/chart/chart_model/chart_model.h`, `ui/credit/credit_banner/credit_banner.h` and `ui/panel/panel_state/panel_state.h`. These are nested subdirectories of the widget-specific folders. The web binding pulls the same headers, plus pie geometry, panel text and the figure table, out of `ui/`. So the layout suggests these models belong to the Qt layer, even though they are shared. I could leave them in place and document them as shared. I would rather move them to a sibling `view/` root, so the directory tree itself shows the dependency direction.

In this file I only repoint the three includes to `view/chart_model`, `view/credit_banner` and `view/panel_state`, and keep the block in alphabetical order. Everything else that includes the moved headers has to change too: pie series, chart refill, memo edit, credit line, the tests, and the web binding. The figure-listing code also names `ui/chart/chart_model/chart_model.cpp` as a source path, and that string must become `view/chart_model/chart_model.cpp`. The build system's source lists probably need a look as well. The check is a clean build of both front ends and of the tests, with the figure test resolving the new path.